When a SQL statement has an integer literal too big for any integer, it fails in the wrong way today. This affects a type length like varchar(99999999999), a CONVERT style and an ORDER BY position. The conversion overflows instead of giving the usual SQL Server-style message. Such numbers should get the same "exceeds the maximum allowed (8000)", "style not supported" or "position out of range" error as any other bad value.

Today the parser reads a type's length with std::stoi on the literal text and then checks that it lies between 1 and 8000. When the digits don't fit in an int, std::stoi throws std::out_of_range before the range check runs. So varchar(99999999999) escapes as a stray C++ exception rather than "The size (99999999999) given to the type 'varchar' exceeds the maximum allowed (8000)." The name resolver has the same flaw with std::stoll for ORDER BY positions, and the expression typer with std::stoi for CONVERT styles.

Catching the exception at each site would work, but I'd rather have one shared helper in the lexer that converts the digits and saturates at a cap far above any real limit. It returns an int64_t, and each reader keeps its own range check. Here I compare the 64-bit value against 1 and 8000 first, then narrow it to int for tn.length. The style reader needs a bound before its own int cast for the same reason. Error text should echo the literal's text, not a reconverted number. Tests should cover an oversized length, style and ORDER BY position, and each should produce the exact message.